The helper program that tests use to act as a second process on a database file can only write through an ordinary rollback-journal transaction. It cannot touch the file in write-ahead-log mode. That means there is no way to test how our code behaves when another program switches the file to WAL, writes, and then either switches back or leaves it in WAL. Both cases happen with real external tools. The helper should be able to produce each of them so tests can cover them, and the usage text should describe the new modes.

Today the program takes a mode word and, for "sql", opens FILE read-write with a 5000 ms busy timeout. It wraps the statements in BEGIN IMMEDIATE and COMMIT and runs them with one sqlite3_exec call. Nothing changes the journal mode, so the file stays in rollback-journal form throughout. The argument check only needs argc to be 4, or 3 for "instance", so a new mode word passes that check. What is missing is a branch that recognises the new word, plus a usage message that mentions it.

I'm adding two modes, "wal" and "wal-kept", that share the sql path. I'll compute walKept from the mode word and set wal when either word appears, and let the sql branch run for "sql" or wal. For the WAL modes I'll put "PRAGMA journal_mode = WAL;" in front of the transaction. For plain "wal" I'll add "PRAGMA journal_mode = DELETE;" after the COMMIT, so the file returns to a rollback journal. Building it all into one string keeps the existing single exec call and error handling. I don't need to duplicate that path. The pragmas have to sit outside the transaction, because the journal mode generally cannot be switched to or from WAL inside one. Prepending and appending keeps them outside.

One edge case is the switch back to DELETE. It needs exclusive access, so it may wait on the busy timeout if our process still holds the file open. Tests should pin down two things. After "wal", the file is back in rollback mode and our side sees the written rows. After "wal-kept", the file stays in WAL mode with the -wal sidecar in play, and our code still picks up the change. The test code that calls this helper probably needs new cases for both.